In the older source-control layout, a library file sits in one folder next to its exports and an object list (*.pbg). The library file there is rarely kept up to date, so comparing against it gives stale results. When such a library is added to a side in the library frame, the exports should stand for it, unless the user has asked to use library files. If the file and its exports disagree, the user should be told how many objects differ, as happens for other add problems.

Today TLibFrame::AddFiles builds a sides::TSideCollector on the spot and calls Collect in one expression. That leaves no room to set the new collector behaviour. The collector now has a LibraryFiles switch and a CountDifferences callback. So I construct it as a named object and set LibraryFiles from Host.Options().LibraryFiles. CountDifferences becomes a lambda that calls CountObjectDifferences with the frame's own Check(nullptr) settings. I clear Memo on it because this count is only a tally and should not write comparison notes. The CLI sides class does the same kind of wiring with its own diff and disk tree, so the GUI path should match it rather than invent a separate check.

The collector reports ExportsDiffer as a new problem kind. NoteProblems switches over the problem kinds, so it needs a case for the new one. Otherwise it would fall through silently or warn about an unhandled enum. I route it into a Differ bucket of TAddProblems, which means that struct gets a new member. ReportAddProblems then adds those entries under "differ from their exports", next to the existing groups.

Because LibraryFiles is an option, changing it should change what the sides hold. I add CollectAgain: it is skipped while Pairing() is active, like RestoreSides. It saves both sides' file lists, clears sideFiles_, LibList1, LibList2 and the counts, and restores the sides so they are collected again under the current option. Whoever changes the option still needs to call it; I have to find that spot. Tests should cover three things. A folder holding a .pbl, its exports and one .pbg is added as the exports when the option is off and as the file when it is on. A differing file reports the difference count. An unreadable library file still comes back as unreadable.